Today, when an SVG file is imported and its text normalised, its entities can expand it right up to the file-size cap, however small the file is. Also, `!important` marks in style attributes reach the SVG library unchanged. I want entity growth bounded by the file's own size. I want important declarations to win over ordinary ones the way CSS has them win, so that the import draws what a browser would.

Right now normalisedText gives readXml a single budget, maxCharacters, derived from m_maxFileSizeMB. Since that budget doesn't depend on the file, a file of a few bytes can declare entities that balloon to the full cap. The reader now has a separate maxEntityCharacters limit that is counted before expansion. I'll set it to the file's own length, file.size() - 1 because of the trailing terminator, plus one mebibyte, capped at maxCharacters so it can never go past the old ceiling. I'm tying it to the file rather than a fixed figure so that large legitimate files aren't refused.

Next, once the optional applyStyleSheets step has run, I call dropImportantMarks unconditionally, so output is consistent whether or not sheets are applied. The fuzzer has to do the same thing and set an entity limit of its own. It also has to allow a few extra attributes on the reread, because the sheets' winning values are written out as attributes. Tests should check three things: a small file with a big entity gets refused, a large plain file still loads, and an important declaration beats a later ordinary one.